Log day files are currently created with whatever permissions the process umask allows, so other local users can often read them. The logs record things like login failures and error codes. New log files should be readable and writable by their owner only, whatever the umask is.

Today WriteLog opens the day file with std::fopen in "ab" mode. That creates a missing file with mode 0666 reduced by the umask, and under a typical umask other users end up able to read it. I can't pass a mode through fopen, so I'll make a small helper in the anonymous namespace. It calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0600, then wraps the descriptor with fdopen in "ab" so the rest of WriteLog keeps writing through a FILE*. If fdopen fails, the helper has to close the descriptor itself so it doesn't leak. Any failure should return nullptr, which keeps the existing stderr fallback working. Because open can change errno, the helper must run after savedErrno has been captured, and it does.

The mode only takes effect when the file is created. An existing day file keeps its old permissions, and I'm leaving that as it is. For the test, the append case should stat the file after writing and check that the permission bits are exactly 0600, whatever the umask. The temp.lng copy work elsewhere follows the same owner-only idea.